The single-tree moves and the shared (grouped-forest) moves each keep their own copies of the same helpers: the acceptance test, the log-normal density, the prior's split odds, the saved-rule record used to undo a rejected change, the predictor row without one tree's fit, and the Robbins-Monro step adaptation for the bandwidth proposal. The copies have already drifted; the two saved-rule records handle categorical levels differently. I want one definition of each, used by both kinds of move, so that a fix reaches both. Sampling behaviour should stay exactly as it is now.

In this file, the anonymous namespace defines `min_log_step` and `max_log_step` (ln 1.02 and ln 100). It also defines `accept`, which requires `valid(log_ratio)` and compares the ratio against the log of a uniform draw, along with `log_normal` and `log_split_odds`. It has a `SavedRule` that records var, group, cut, lower, upper and missing but not the levels. `change` makes up for that by swapping `node->levels` with `ctx.saved_levels` before resampling and swapping back on rejection. `bandwidth_move` builds the predictor row without the tree inline, with its own bounds check. It also runs the adaptation inline: it bumps `num_adapt`, computes a gain of 1/sqrt(1 + num_adapt/50), steps by +0.56·gain on acceptance and −0.44·gain on rejection, and clamps the result to the two bounds.

The shared-move file repeats nearly all of this. Its `SavedRule` is different: it takes a reference to a store, copies the levels into it and copies them back in `restore`. That mismatch is what worries me. Any future field written by `draw_rule` has to be added to two structs, and the level handling already differs between them. The adaptation and the row extraction are line-for-line the same apart from whether they work on `tree` or `lead`.

I'll move the shared pieces into one place both files include, probably a common internal header. I'll add `adapt_log_step(Tree&, bool accepted)` so both bandwidth moves call it with their own tree and flag. `row_without_tree` will live beside the single-tree moves, declared where the shared moves can reach it. For the saved rule I'll take the form that carries the levels, `SavedRule(node, ctx.saved_levels)`, so `change` no longer needs a separate swap. Another option is to keep two variants and pass a flag, but that keeps the divergence I want gone.

The comment in `change` says swapping makes a rejection free of copies. I still need to check that the common `SavedRule` swaps rather than copies. If it copies as the shared version does now, the comment becomes wrong, and single-tree changes pay a vector copy per proposal. There is also a subtlety in how `resample_rule` sees `node->levels`. After a swap it is the previous contents of the spare vector; after a copy it is the old levels. I need to confirm `resample_rule` overwrites the levels regardless, otherwise the two paths could draw differently.

The bounds check in `row_without_tree` must stay as it is. It rejects n < 0, n beyond `eta->n_cols`, and k outside [0, K), and it must still run before anything is read. The clamp must keep both ends, because without it the log step could collapse to zero or blow up after a long run of rejections or acceptances. `accept` must still reject NaN or infinite ratios through `valid`, not just compare them. Every caller in both files has to resolve to the single definitions with no stray anonymous-namespace duplicates left behind. Otherwise the linker won't complain, and the duplicates will quietly keep drifting.

A test should run both a single-forest and a grouped fit with a fixed seed and adaptation on. It should check that the bandwidths, log steps and `num_adapt` match the values from before the move. Another test should force a rejected change on a node with a categorical split and check that var, cut, bounds, missing and levels all come back unchanged. A last check should confirm that `row_without_tree` raises the out-of-bounds error when the observation count exceeds eta's columns or k is out of range.